The built-in function tests are spread over three tests: a hand-written list of signature strings, a table of successful calls, and a separate table of failures with its own table and values. The signature list duplicates what the calls already exercise, can drift from them, and never checks that real arguments and results actually carry the declared types. I want one table-driven test in which every call, successful or failing, also confirms that its argument count and types, and its result's type, agree with the built-in's declared signature. The suite should be shorter without losing meaningful coverage.

Today the file has three tests over the built-ins. `RegisteredWithTheirSignatures` builds strings like "imat_mul(matrix<int> matrix<int>) -> matrix<int>" from `nargs`, `arg_types` and `result_type` and compares them with a literal table. `ComputeWithTheirArgumentsInOrder` calls each built-in and compares the printed result. `FailWithTheirOperationsMessages` uses `failure_of` to compare run-time messages, with its own quaternion-free setup (a `cyclic_3_text` table, `n4` as the out-of-range row). The signature table is a second, hand-kept description of the same functions. Nothing ties it to the objects the other tests actually pass in, so a declared type could disagree with what the implementation accepts or returns and no test would notice.

My plan is to fold all three into one test. Each case holds a name, its arguments and an expected string. For a success that string is the printed value, and for a failure it is `run_time(message)`. For every case I look up the definition, assert that `nargs` equals the number of arguments, and check each `args[k]->type()` against `arg_types[k]`. Then I run the call inside `failure_of`, capture the result, and compare either the printed result or the failure text. When a result exists, its `type()` must equal `result_type`. A failing case has no result, so that comparison is trivially true there. Its argument types are still checked, which is what matters for the refusal cases. This replaces the string-built signature table with checks against real objects, so `signature`, `printed_call` and the `<sstream>` include go away.

The failure cases now share the successful ones' setup. `t` is the quaternion table with five classes, so the out-of-range row becomes `n6` alongside `n0`. `short_chi` with two entries and `other` with three still differ from the class count and from each other, so the size messages stay the same. The `x` and `zero` cyclotomics come from the shared declarations. The empty tensor for `cyctens_mul` with a 3×3 matrix moves over unchanged.

Some cases leave this file. The `tens_mul` success case needs a fraction tensor with hand-built entries and drags in `matrix_times_tensor.h`. It can instead be covered as a literal in the command-file tests, where `tens_mul ( matrix ... ) tensor ( ... )` runs end to end. Here I only need `module-tensor/tensor.h` for the cyclotomic tensor. I also drop the empty `word` case and the 1×1 determinant, which add little beyond `odd` and `square`. `exit()` loses its signature row because it is never called. I accept that, since calling it is not something this test can do.

`definition` currently throws `invalid_argument` for an unknown name. Every name here is a fixed literal from the table, and `ASSERT_EQ` on `nargs` would fail at once on a wrong definition. I simplify it to dereference the lookup directly. A typo would crash rather than report, which is acceptable for a test helper, though worth keeping in mind.

The merged test should pin down three things. Arguments go in the order given, which is why the `imat_mul` cases with `a, b` and `b, a` stay. Each operation's own failure message passes through unchanged. And every case agrees with its declared arity, argument types and result type. I name it to cover both computing and failing.